The analyse command test, like several other test files, passes sample and result fields straight into gtest equality assertions. Those fields are probably members of packed structures that mirror an on-disk layout, and binding them by reference inside the assertion macros is rejected or warned about by the compiler. The tests need to build cleanly against that layout and keep checking exactly the same values, so the suite keeps guarding the CSV output of the analyse command.

The test that analyses several files checks each CSV row against the run it came from. It compares the activity, error and area columns of the first peak, and the activity of the K40 peak, to run.Peaks[0].Result.Activity, .Error and .Area and to run.Peaks[1].Result.Activity, all through EXPECT_EQ. EXPECT_EQ takes both operands by const reference. If those members sit in a packed struct, which is likely given how the sample file types are handled elsewhere, the reference is misaligned and the compiler objects. That is probably the same reason the import and export round-trip tests trip over Spectrum.Size, Channel[i], the ECal coefficients and SampleInterval.

I want one small shared test helper, FieldValue, in its own header, PackedField.h. It returns the field by value, so the assertion binds to a properly aligned temporary. I could write static_cast<float> or a unary plus at each call site instead. That is easy to get wrong, though, and it hides the reason for the copy. A named helper states the intent once and works for float and unsigned fields alike. Unpacking the structs is not an option, because the layout probably has to match the file format.

In this file the only work is including the header and wrapping those four comparisons. The assertions themselves stay the same: exact equality between cs[i].toFloat() and the stored value, and the string checks untouched. The test keeps pinning down that each CSV row carries the stored activity, error and area.